A form file that contains a skinned page control (TVaDiroPageControl) with TVaDiroTabSheet pages cannot be loaded through the component streaming reader today. Neither these classes nor the stock tab and page controls are registered with their published properties. Sheets read from the file also do not join the page control that holds them. The goal is for such a form to load with its pages in order, each carrying its settings, so designs made in a form file work as they do in Delphi.

At present the streaming reader can only build classes that have been registered, together with their stored properties. The tab controls, TPageControl, TTabSheet and the skinned vadiro subclasses have no such registration. There is a second gap: a TTabSheet read into a page control only gets the generic parent handling. For a sheet, being parented is not enough, because it also needs InsertPage so that PageCount, Pages and ActivePage know about it. SetPageControl already does both steps, so a SetParentComponent override on TTabSheet should call it when the parent is a TPageControl and fall back to the TWinControl behaviour for any other parent.

For registration I'll give each layer its own function that runs once. The comctrls one first calls RegisterControlClasses. The vadiro one first calls the comctrls one. Each registers with its base class, so inherited properties such as TabVisible and TabPosition resolve through that base. The constructors also call these functions, which covers most programs. A reader that meets a class name before any instance exists still needs an explicit call, so RegisterVaDiroTabsClasses has to be public. The Alpha setter takes an int from the stream, so I clamp it to 0..255 before narrowing to uint8_t. Defaults follow the constructors, for example Alpha 192, FrameVisible true and Transparent true; those values still need checking against each constructor.

The test should read a small form with two sheets. It checks that TabWidthAutoSize is read and that PageCount is 2 in file order. It checks the first caption and its Alpha of 100, that the second sheet's TabVisible is false, and that the first page ends up active.